hostsim can only play a 3.0 client, which uses plug-in API 20. When the library reports a different API version it prints a warning and loads it anyway, but the real client asks for the version first and loads nothing of another version. We also want to rehearse the plug-in against a 3.6 client, which uses API 26 and a larger function table. hostsim should let the user choose which client's API to play, with `--host-api`. It should refuse a library built for another API, and refuse an API no client has, both with a usage error. A display's whole session should behave the same under both APIs.

Today hostsim has one fixed interface version, `HOST_API_VERSION` = 20. `printIdentity` reads `plugin.apiVersion()`, prints it, and only warns on a mismatch before going on to run the library. The plug-in hard-codes `PLUGIN_API_VERSION` = 20, so there is no second library to try. The session test `DisplayReadsTheServerAndActsOnItsClients` only ever starts hostsim with its default library.

The warning hides the real client's behaviour: it compares the version before anything else and loads nothing if it differs. So hostsim should read the version right after loading the exports, before printing the identity. On a mismatch with the chosen API it should print that the library "is built for plug-in API N, this host plays API M; not loaded" and exit with `EXIT_USAGE` (2), not the cannot-load code. An API that names no client, such as 25, should also be a usage error ("no client of plug-in API 25"). The plug-in's version has to come from the build (`G19_PLUGIN_API`), so that a second library built for 26 can exist. The test can reach it through `G19_PLUGIN_API26`, and the build files still need a look for that. Slots the host does not fill should no longer be null. They should record the call as a fault, so that a 3.6 table of 230 slots can be handed over without implementing all of them.

I could copy the session test for API 26, but the session is meant to be identical, so I will turn it into a value-parameterized suite, `HostsimSessionTest`. The parameter is the extra argv appended after the scenario and log options. It is empty for Api20, and `--plugin G19_PLUGIN_API26 --host-api 26` for Api26, and the test names come from whether the parameter is empty.

The start-refusal table should pin down three cases. Asking for API 26 with the default library gives exit 2 and the "built for plug-in API 20, this host plays API 26; not loaded" text. The API 26 library with the default host gives exit 2 and "built for plug-in API 26, this host plays API 20". Asking for API 25 gives exit 2 and "no client of plug-in API 25". Both session variants must pass the same byte-for-byte and request checks.